The Westgard rule tests leave two boundaries unchecked. Nothing confirms that a 2-2s violation carried across runs counts only when both results lie on the same side of the mean, or that three results beyond 1 SD fall short of 4-1s. Both boundaries need pinning so that a regression cannot falsely reject a run.

The data-driven table of Westgard cases already covers 2-2s across runs, where the previous run holds "L2:0.1 2.2" and the current run holds "2.1". That case is rejected with 1-2s and 2-2s. It also checks that 2-2s does not reach across a lot change. What no row checks is the sign. If the earlier value were -2.2 and the later one 2.1, both are beyond 2 SD but on opposite sides, so this should give only "warning 1-2s". I add that row next to the existing same-side case so the two read as a pair. I am probably only adding coverage here. Whether the evaluator already compares signs across runs still needs a look when I run it, and if it fails, the rule itself needs fixing.

For 4-1s, the table has a positive case and a case broken by one value within 1 SD (0.9). It has no case that simply runs short of four. I add a row where the previous run is "0.5 L2:1.2 1.1" and the current run is "L2:1.5". Only three consecutive values are beyond 1 SD, because 0.5 sits before them. The expected result is acceptance with no warning. That pins the count of four, and shows the window does not stretch back over the in-range 0.5.